Active-set table names built from long element-space names go wrong on PostgreSQL when the name has non-ASCII characters. The server limits identifiers by bytes, not characters, so a name that looks short enough in characters still overflows, gets cut by the server, and no longer matches the name our statements use. Truncation should respect each server's real limit, and the tests should prove it.

The test LabelsOfAChangeSetAndOfASnapshot uses a long ASCII name, "Fruit_" plus 54 x's, so the active-set table name "tmp_<name>_7" has to be truncated. For every client except SQLite it only checks that ActiveSetTable(7) is under 64 wide characters. That bound is too weak for PostgreSQL, whose identifier limit counts bytes. With two-byte characters, a name can pass a character-count check while its UTF-8 form exceeds 63 bytes. The server would then cut it itself, possibly in the middle of a character, and statements using our own truncated name would miss the table. The truncation code behind ActiveSetTable probably needs to measure the UTF-8 length on PostgreSQL and cut on character boundaries, while keeping character counting for MySQL. That code still needs a look.

To pin this down I am changing the name to "Fruit_" plus 54 copies of é, so it is all two-byte characters after the prefix. For PostgreSQL the test checks that the name was actually shortened, meaning it differs from "tmp_" + name + "_7", and that Utf8(active) is at most 63 bytes. For MySQL it checks that the name was shortened and that it is at most 64 characters. SQLite keeps no length check. The rest of the test still has to work with the truncated name: creating the table twice, where the second call replaces the first, and the snapshot read that follows.